When two programs run on the same home, for example a plug-in beside the user's Solvane, they share the entity store and the image cache folders. When one of them cleans its folder, it deletes data files the other is still reading. Each running program should have storage that the other's cleanup cannot touch, and no stale leftovers should build up.

Today the entities directory comes straight from `createDirectoryAtApplicationsDirectoryPath("Entities")`. The image cache is simply `cachesDirectory()/QVImagesCache`. Every process on a home resolves to the same paths, so a second program that wipes its store or cache removes the first program's files. I'll add a helper to this header that picks a folder per process. The first asker takes an advisory non-blocking flock on "<base>.lock" and uses `base` itself. A later concurrent asker gets "<base>.run-<pid>", which it locks first so that nobody mistakes it for a finished run. If even that lock fails, it falls back to `base`. I chose a lock over a pid file because the kernel drops a flock when the process dies, so "ended" is detected reliably.

When the holder first asks, it removes ".run-*" folders whose lock it can take, along with their lock files. The answer is memoised per base under a mutex, so it stays stable for the life of the process. Callers still create the folder themselves, so the entities path needs a `createDirectory` call. A test should cover several things. An ended run's folder and lock are removed. A run whose lock is held keeps its files. Repeated calls return the same answer. A forked child asking while the base is held gets the folder suffixed with its own pid. The base in the fork case has to be one the parent has not already asked about, because the child would inherit the parent's memoised answer.